Small and precise crop edits are not dependable end to end. A crop that trims only a point or two from the page, made by typing a margin, nudging a handle with an arrow key, or fitting content with generous padding, should count as an edit. "Done" should apply it, and a save should write it whether or not "Done" was pressed. Escape during a drag, typed positions near the page edge, and aspect-ratio presets also need to behave predictably. The goal is that what the user sets is exactly what ends up in the file.

This file already drives the main window as a user would: it types into the inspector fields, drags on the page view, and walks undo and redo. What it does not yet cover is the boundary where an edit is tiny. A crop that removes a couple of points from a Letter page is easy to lose. Somewhere between the marker, the session and the save path it could probably be treated as "no crop". That would leave the Save button disabled and the window unmodified, and the file would be written with the full page. I want the tests to say plainly that any crop, however small, is real work.

I'll cover the three ways a user makes a small crop, crossed with whether they press "Done" (Ctrl+Return) before saving. That gives a parameterised suite. The first way is a typed 2-point left margin in Points mode. The second is a click on the view, Tab to the lower-left handle, and one Right arrow, which should move it by one point. The third is content fitting with a padding of 99.7 points around a block at x 100, width 412, on a 612×792 page. That keeps everything but 0.3 points on each side, so the expected box is 0.3, 0, 611.4, 792. The fit runs asynchronously, so I trigger it with Ctrl+Shift+F and wait on the fitter's `fitted` signal with a generous timeout. I include the fit-controls and fitter headers for that. Because a computed fit won't land exactly on a decimal, I compare the saved crop box with the shared near-equality helper rather than exact equality. In every case the Save button must be enabled and the window marked modified before saving, and unmodified afterwards. The crop box read back from the saved file must match.

A second concern is Escape during a drag, in batch mode over every page. While the drag runs, the inspector numbers follow it, so the first field goes above 100. After Escape they must return to the crop that was in force, and the undo stack must hold only the page selection. The real test is the next typed number. If the abandoned drag's values lingered anywhere, typing 100 into the second field would drag them along. Instead every record should come out as 0, 0, 612, 692.

Third, in position-and-size mode, a typed position should be honoured, and the size should give way at the page edge. Typing x = 36 on a full page must give width 576, not push the box off the page or move x back. Typing height 700 and then y = 200 must keep y and shrink the height to 592.

Last, aspect-ratio presets. Choosing 16:9 should hold the ratio in page units to within 1e-9 after a handle drag, at several window widths. This is because pixel rounding in the view is the likely way a ratio drifts. The preset belongs to the page it was chosen on. Moving to the next page should show "Free" with no ratio lock. Choosing 16:9 again and then "Free" must also release the lock, so the marker gets all its handles back.

These are tests only, so nothing else in this file changes beyond a Letter-sized page constant and the new includes. The behaviour they pin down probably needs work in the marker, the inspector and the session, and each of those still needs a look. The save-flow and app tests changing alongside cover neighbouring ground, such as page selection not dirtying the document.